Every notification that reaches this process's windows costs a heap allocation for the window list. It also costs a mutex lock for each window, only to look up a procedure that in the common case has not changed. Delivery should avoid these costs. It must still honour windows that earlier procedures in the same delivery destroy or give a new procedure.

Today deliver() calls window_list(), which copies the handles into a fresh std::vector under the table mutex. Then, for every handle, it calls window_proc(hwnd), which locks the mutex again and looks the handle up in the map. Procedures run with the table unlocked and may create or destroy windows or call SetWindowLongA, so the per-window lookup is what makes later windows see those changes. But almost always nothing changed, and we pay an allocation plus N lock/find pairs per broadcast.

I'll have the list carry each window's procedure together with a change count taken under the mutex. The count lives in the table as an atomic that create_window, destroy_window and SetWindowLongA bump under the mutex with release ordering. window_proc then takes the list and an index. If an acquire load still matches the list's count, the cached procedure is current. Otherwise it falls back to the locked lookup. The list's vector takes a pmr resource, so deliver can back it with a 512-byte stack buffer. A monotonic resource still falls back to the heap for many windows.

A test should have an earlier window's procedure replace a later window's procedure and destroy another. The replaced window must then receive the notification through its new procedure, and the destroyed one must receive nothing.